The Linux and Windows editors each carry their own copy of the code that maps host-forwarded VST3 keys to editor key codes, and their own lookup for the bundled notice font. The copies can drift apart. Host key forwarding and font lookup should behave the same on every platform and live in one place.

Today IGraphicsLinux and IGraphicsWin each declare OnHostKey. Each keeps a private enum of VST3 virtual keys (space, left, up, right, down), maps those keys to its native symbol, and sends the result through its own KeyCodeOf. The two copies already differ: Windows upper-cases letters first, Linux takes lowercase keysyms directly. Font lookup is duplicated too. Linux has NoticeFontIn plus a FontFile() member, while IGraphics has a FontFile(file) member that is tied to mResourceFolder. The notice path needs BundleResourceFolder, so it cannot use the IGraphics member.

I will move OnHostKey into IGraphics. It will turn the host key into a key code through a shared KeyTable and send it to OnKeyDown at the last mouse position. The platform KeyCodeOf functions will become thin calls into that table. I will make FontFile static and have it take the resource folder. It must guard against an empty folder, as NoticeFontIn did, so that a bare "/fonts/…" path is never probed. The font callers in CacheFont and ShowNotice have to pass a folder explicitly. Tests should pin down that the arrows, space, digits and both cases of letters map the same way on both platforms. They should also check that unknown keys give KEY_NONE without reaching OnKeyDown, and that an empty folder falls back to the system font.